Several season test fixtures repeat the same set-up and tear-down. Each resets the season hooks, sets single-machine mode, initialises competitions and games, reads a competition config text and makes its fixture plans, then frees games and competitions afterwards. The test helper header should offer this once, so the fixtures stop carrying copies that can drift apart.

Today the Spiele and Abfragen fixtures each carry the same sequence in SetUp. They call Season_Hooks_Zuruecksetzen, set Internet_Modus to INTERNET_MODUS_EINZEL, assert Wettbewerb_Init and Spiele_Init, read the config through Wettbewerb_Config_Lesen_Text, and assert the number of plans from Wettbewerb_Spielplaene_Erstellen. Their TearDown calls Spiele_Free then Wettbewerb_Free. Only the config text and the expected plan count differ. So I am putting an inline pair into the shared test header, taking the config string and the plan count: Spielplaene_Anlegen builds the state and Spielplaene_Freigeben undoes it. For that the header needs the season_hooks, spiele, wettbewerb and wettbewerb_config includes.

The subtle part is ASSERT inside a helper. A failed assertion returns only from the helper, not from SetUp. Spiele does nothing after the call, so that is fine. Abfragen goes on to Welt_Anlegen, though, so it has to check HasFatalFailure and return early. Other fixtures that call the helper and then do more work probably need the same check. Tear-down order stays as before. The tests themselves should pass unchanged, since they pin down the same LIGA/POKAL/SERIE plan counts.